Keyframe files whose nodes do not drive joints 0, 1, 2… in order lose that information. Their header values (flags, type, frame count, markers) are lost too. On load, node k is always taken to drive joint k, and the other header lines are not kept. I want each node to keep the joint it drives and the document to carry those header values, so that such files survive an edit.

Today a TNode has only a mesh name, an entry count and an entry table, and TKeyDocument has only Fps and Nodes. So a node's position in the vector stands in for its joint, and the reader pairs node k with joint k. A file whose node blocks name other joint numbers, or that has fewer blocks than JOINTS, has no place to put that. I'm adding an optional Joint to TNode rather than a plain int. When the joint equals the node's index, nothing extra is stored, so ordinary files stay as they were. The nodeJoint helper resolves the value with value_or(k). TKeyDocument also gains a KeyHeader from keyheader.h, and resetDocument restores a default one.

addNode can no longer leave the new node's joint implicit. If node 1 drives joint 3, a new node 2 would silently also mean joint 2, which might already be taken. So addNode picks the lowest joint that no existing node drives, and stores it explicitly only when it differs from the new index. storeWorkingCopy rebuilds the TNode from the working copy, so it must carry the old Joint over. Otherwise saving a tab would reset it. removeLastNode's undo step in the session probably needs to record the joint as well. Tests should check that addNode fills gaps (joints 0 and 2 taken gives 1, stored explicitly), that a plain sequence keeps Joint empty, that a store preserves Joint, and that reset clears the header.